The pane sort files are copied from the installation into the user data folder only when the main window is built. That is too late for a start that reads the wine list early, since it would read it before the user's sort files exist. The copy should happen once at start-up, before anything reads those files. A main window built without the normal start, such as in a test or a measurement, must still sort the same way the program does.

Right now the TMainForm constructor does the copy itself. For kWineFile and kBottleFile it checks whether sortfiles::find in userData turns up the file. If not, it copies from the template folder to userData + name. Because sortfiles::find matches names in any case, a user's own file is kept even when its name differs in case. The start is being reorganised to open the database and begin the wine-list read-ahead before the window exists, and that read-ahead sorts by these files. So the copy has to run earlier, in the start, before the read-ahead is created.

Rather than duplicate the loop, I'll move it into the sortfiles module as one shared routine. The start calls it before the read-ahead, and the constructor still calls it, so a window built on its own behaves the same. The second call does nothing once the files exist. The constructor then no longer needs QFile. A test should pin down the copy behaviour. A missing file should arrive from the installation even when the installation's copy has a differently cased name. A user's file with an upper-case name should be neither replaced nor duplicated, so the user folder ends up holding exactly two files.